When a DICOM folder holds several series, the program quietly opens the largest one, or the one holding the chosen file, and the user has no way to pick another. When the reading resamples or otherwise adjusts the data, the user gets no warning. Users need to choose which series opens and to be told each such adjustment.

Today readScan takes a single warning string and passes it only to readNifti. For DICOM it calls readDicom(path, scan, buffer), which has no warning channel and picks the series by its own rule. I am changing readDicom to take a 1-based series index and a list of warnings, because one read can resample, invert for MONOCHROME1, or regroup stacks, and each of those deserves its own line. readScan has to forward the index and switch to std::vector<std::string> warnings. I keep readNifti's single-string form and wrap it: clear the list first, then push the NIfTI warning only if it is not empty, so an empty NIfTI read adds no blank line.

The series number is 0 when no choice was made, which keeps the current default of the opened file's series or the largest one. That means every caller of readScan needs updating, including the open-data-set path that now asks which series to open. The header comment should state the 1-based numbering and the meaning of 0. A test should check that a clean NIfTI read leaves the warnings empty, that a NIfTI warning shows up as exactly one entry, and that series 0 and series N choose as documented.